The fuzz target for EXEC call parsing only checks the Postgres translation of a parsed call: that it calls the named function with placeholders, and that the result parses back to an equivalent call. The SQLite backend turns the same statements into a stored procedure's body with named bindings, and the fuzzer never exercises that path. Mismatches in argument count, binding order or value fidelity (signed zeros, doubles) can slip through unnoticed. The fuzzer should also check that, for every statement it parses, the SQLite backend runs the stored body and binds each argument to the right parameter in call order.

Right now LLVMFuzzerTestOneInput parses the input with ExecCall::parse, translates it through PostgresBackend, and checks that the SQL has the form "SELECT * FROM proc(placeholders)" and that it round-trips. There is already a sameArgument helper that compares QVariants and treats a signed zero as different from an unsigned one. SqliteBackend is not involved at all, so its translate path, which looks procedures up in a database table and maps call arguments onto named parameters, gets no fuzz coverage.

The SQLite translation needs a real database to read procedure definitions from, so the fuzzer must supply one. I'll make a lazily built static in-memory QSQLITE connection under its own connection name, so it doesn't collide with a default connection. It gets a procedures table with name, params and body columns, shaped the way the demo database stores them. I'll seed two rows. One is selectgrafico_map, which takes four parameters and whose params text has uneven spacing ("group, user,product,qtype"), so the splitter's whitespace handling gets exercised. The other is p, with an empty params list and body "SELECT 1". Building it once in a function-local static avoids recreating the connection on every input.

In the checking helper, if translate throws an Error, I return. Most fuzzed procedure names won't exist in the table, and rejecting those is correct. When translate succeeds, the call must match one of the two seeded procedures, so the expected parameter list follows from whether the call has arguments. With arguments it is :group, :user, :product, :qtype. Without them it is empty. The binding count, and the expected parameter list, must both equal the argument count. That catches a four-parameter procedure accepting the wrong number of arguments. The SQL must equal the stored body exactly. Each named binding must match the argument at the same position under sameArgument, so value fidelity is held to the same strict standard as on the Postgres side.

One edge case is how translate matches names: it may be case-insensitive or accept qualified names. I am not assuming either. Whatever it accepts must still produce the stored body and bindings. Another is the open check: if the in-memory database failed to open, every input would silently hit the error branch. So I check db.isOpen() up front.

I'll call the helper right after the Postgres SQL check, before the round-trip parse, and pass it the already parsed call. This needs the SqliteBackend header and QSqlQuery. The fuzz build probably has to link the SQLite backend and QtSql's SQLite driver, which still needs a look in the build configuration.